Tests across the suite put a control on a form with the same three steps each time: construct it with the form as owner, set its parent, then set its bounds. This repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to do it, and I want the real-window header test to use it like the rest of the suite.

In the real-window header test, the header is built the long way. `new TvxHeader(&form)` makes it, `SetParent(&form)` attaches it, and `SetBounds(10, 10, 400, 24)` places it. Many fixtures repeat these same three lines: edits, list boxes, scroll boxes, buttons, combos and layouts. I'm moving that sequence into a single test-support helper, `vx::test::AddChild<T>(parent, {x, y, w, h})`, which returns the typed pointer. Here I include `tests/support/AddChild.h` and replace the three lines with one call. I bring the name in with `using vx::test::AddChild;` placed before `using namespace vx;`, matching what several of the other converted files do.

The helper's result has to match the old sequence. The form is both owner and parent, so lifetime and painting don't change. The bounds keep the same four values. The column loop and the drag assertions that follow stay as they are, so the existing test checks that nothing changed behaviour.

There is one edge case. The layout fixture already has its own member named `AddChild`, so that file qualifies the helper call in full rather than relying on a using-declaration.